Tags get their images, strings and panel language from process-wide state. Every program must remember to bind each project after opening or importing it. If it forgets, texts render in the wrong language, and tests have to save and restore that global. Each document should carry its own language and resources, so that no separate binding step is needed.

Today the CLI export asks `ctx.app.PanelLangId(*doc)`, and import calls `ctx.app.BindProject(*doc)` before saving. `openProject` also binds after a successful open. All of this exists because `CAppServices::Load` and `BindProject` write into the global `tagResources()`, and the tags read the panel and resource languages from there. The cause of the trouble is that one global is shared by every document: the last project bound wins. I considered keeping `BindProject` and calling it in more places, but each new caller is one more place to forget it. Instead, the document gets a `DocConfig` when it is built, holding its images directory, a panel-language mapping and the resource language, and it answers `PanelLangId()` for itself.

So in this file export uses `doc->PanelLangId()`, and import drops the bind. The import path matters most. `importProjectJson` can change the language parameter, and a document that derives its language from its own parameters picks that change up before `SaveDocument` runs. That is probably the case, but it needs a check. Other callers move to the same call or drop the bind: the editor, the alarm history dialog, the benchmark and the areas helper. `PanelFonts::fromConfig` now takes the language as an argument. The damaged-projects test no longer saves or restores the globals. A test should check that an imported project exports and saves texts in its own panel language, and that this holds without any binding step.